In full charts drawn as trees, a person who married more than once gets each marriage placed as an unrelated group. The groups sit at the ordinary gap between groups and nothing ties them together, while box charts already keep such marriages side by side as a chain. Tree charts should also chain neighbouring marriages of one person. The spacing should suit the tree layout, each marriage should know its place in the chain, and the check for whether the chart fits should report an overflow when the facing names of two chained marriages would crowd together.

Today Rows::Run walks each generation's row and sets chainNext on a group when style_.Chained says it and its right-hand neighbour are marriages of one person. MinGap and the width check then use the fixed kChainGap for chained pairs. The test for "marriages of one person" lives only in BoxStyle::Chained, which compares husband and wife ids across the two FamilySummary records. TreeStyle has no such answer, so tree rows probably never chain and every pair gets kGroupGap. The gap is also a single constant shared by every style, which is the wrong spacing for trees, where names sit next to each other rather than inside boxes.

First, the person test should not be written twice. I'll move it into a free function, MarriagesOfOnePerson, taking the RecordStore and the two ids. BoxStyle::Chained and a new TreeStyle::Chained both call it. I could have copied the body into TreeStyle, but two copies of the husband/wife comparison would drift. Zero husband or wife ids must still not match each other, so the nonzero guards stay.

Second, the gap has to come from the style. Rows::Run stores style_.ChainGap() in s_.chainGap before it lays out any row. MinGap, the chain-width check and FitRowToPagesAcross in the paging code then read s.chainGap instead of kChainGap. Storage::Release resets it to 1. Box charts presumably return their old value from ChainGap, so their layout should not move, but I need to confirm what each style returns.

Third, a tree needs more than a forward link. Drawing probably has to know the previous marriage and the marriage's position in its chain, so FamilyWork gains chainPrev and chainNumber. Before linking a row I clear chainNext, chainPrev and chainNumber on every positive group in it, so nothing is left over from an earlier run. The linking loop skips ids that are not positive and neighbours that are not chained. The first link of a chain sets number 1, and each following marriage gets its predecessor's number plus one. That number is capped at 32767 because the field is int16. A run of three marriages of one person therefore numbers 1, 2, 3, and a break in the chain starts again at 1.

Fourth, the fit check. FullChart::Overflows gains a pass over s.chainRooms. For each room it measures the left and right texts in cells and reports overflow if those widths plus kTreeChainGap exceed the room's span. Composer::Run clears chainRooms along with items and texts, and Release empties it. Whoever composes tree chains must fill chainRooms, and that still needs writing or checking in the composer.

Tests should cover several cases. In a tree row where two adjacent families share a husband, or where one's wife is the other's husband, chainNext and chainPrev should point at each other and chainNumber should be 1 and 2. Families that share no one, or whose ids are only zero, should not chain. Running the layout twice should leave no stale links. A chain wider than U - 2 should still fail with kMsgFcWiderThanPage once chainGap replaces the constant. Box chart column positions should stay the same as before. Finally, Overflows should return true when two facing names plus the gap do not fit their span.